Small messages sent over a client connection can sit in the kernel waiting to be coalesced, which adds latency to request/reply exchanges. Client sockets should send each write immediately. Batching should come from the library queueing frames and flushing them together in one step.

Today the connection test checks that the accepted socket has SO_KEEPALIVE enabled. It says nothing about how the client socket handles small writes. With Nagle's algorithm active, a short frame such as a header sent while an earlier segment is still unacknowledged can be held back, so ping-pong style traffic stalls. I want the client socket to have TCP_NODELAY set wherever the library creates it. Coalescing should happen at our level instead: frames queued with msg_send without waiting should go out together in a single msg_send_process call. The connection tests probably need a case for that, and that batching is what makes disabling Nagle cheap.

In the net test I'll read TCP_NODELAY on the client socket with getsockopt at IPPROTO_TCP and expect 1. That needs netinet/tcp.h. The length variable already holds sizeof an int from the keepalive check, so I can reuse it. Whether the accepted side should also disable Nagle still needs a look, but the client is what this test pins down.